A session already keeps a validated SELECT and reuses it for later texts that differ only in their literal values, which saves a fresh parse and validation. INSERT ... VALUES, UPDATE ... SET and DELETE of one table get none of this: each text of a repeated shape is validated from scratch. Such changes should be reused the same way. A reused change must answer exactly as a new validation would. That includes refusing new values that a fresh validation or execution would refuse, and leaving the table in the same state.

Today the entry point reuses a kept statement only when the text begins with SELECT. It is then handed to ZSQLReuseValidatedSelect and run through the select execution path. Changes always go through DispatchStatement, where ValidateInsert, ValidateUpdate or ValidateDelete run on every call. So a client that sends the same INSERT shape with new values pays the full validation every time.

What matters most is correctness rather than speed. For an INSERT, parts of validation read the values: each value's type is checked against its column, and a date or time given as text is made into one. With kept validation, those checks have to run again on the new values before execution. A separate ValidateInsertValues over the field map that ValidateInsert built does this without redoing the rest. UPDATE and DELETE validation probably read no values. Their length, range and date checks belong to execution, which runs anew each time anyway. Running the kept change through the same execution path should therefore be enough for them.

Finding each value's place is harder than for a SELECT. Validation may replace an INSERT's value node, so I cannot walk the validated tree as I do for a SELECT's WHERE. Instead I match the parsed statement's literals before validation (the VALUES or SET list in order, then the WHERE) against the text's literals one for one. An INSERT value is placed by its position among the values. If the match fails, nothing is kept.

The test has to stress the value-reading checks and the places where a mismatch would leak through. The cases are:
- a string too long for VARCHAR(5);
- an impossible date, 2023-02-29;
- a time of 25:61 or 99:00;
- a date with a two-digit year;
- a date that is not a date at all;
- exact-text values #'...' given for INTEGER and NUMERIC columns, including ones that do not parse, that overflow, that are empty, or that carry blanks;
- a sign written before the values;
- NULLs among the values;
- UPDATEs whose WHERE matches no row, and DELETEs with BETWEEN and negative bounds.

In each group the texts differ only in their literal values. I mark which texts must be refused.

The strongest check is to run the whole sequence twice. The first run stays on one session, so later texts reuse what was kept. The second run sends each text on a session of its own, so each is validated anew. The replies from the two runs must be equal text for text, and the rows of T afterward must be equal too; I also require those rows to be non-empty so the comparison means something.

ZSQLReusedValidations should grow by exactly the group size minus one, summed over groups, on the keeping run, and stay at zero on the other. That pins down both that reuse really happens and that the refusals come from the reused path, not a fallback. A refused text in the middle of a group must not break the reuse of later texts.